The polling tick is one long routine that counts ticks, builds the command frame, handles over-current, detects a lost link, parses the reply, updates the display, logs, and ends a finished run. It is hard to follow or check. The over-current trip must reliably switch the output off on the tick that sees the supply report it.

I want the tick's steps to become named members of the class in link/polling_cycle.cpp, declared in their run order: count_ticks, update_command_frame, protect_output, drop_lost_link, parse_reply, show_readings, log_readings, end_used_up_run. The tick handler then reads as a sequence of calls. protect_output takes the mode and output letters by reference so it can overwrite the command frame's letters in place rather than keep its own copy, and parse_reply takes the received data as a string. I keep these as members rather than free functions because each step probably touches the form's state, such as the text boxes and run counters.

The risky part is the order. protect_output has to rewrite the output letter before that frame is sent. Its position relative to parse_reply, which comes later, still needs a look, so the trip lands on the tick the over-current is seen and not one tick later. A test should feed an over-current reply and check that the output-off letter goes out on that same tick. It should also check that a lost link is dropped and that a used-up run ends as it does now.